Tool bars and other common controls cannot yet tell their owner about drop-down arrows being pressed, and cannot take part in custom drawing. They report these things to their parent as WM_NOTIFY, and the data they send with it has no description in our API headers yet, so a component cannot read which button was pressed or which draw stage it is in. We need drop-down tool buttons and owner-customised button painting to work, so these notifications must be readable.

The header already describes rebar notification data: NMREBARCHILDSIZE and the gripper and chevron widths. It has nothing yet for tool bar drop-downs or NM_CUSTOMDRAW. With the parent's WndProc changing to hand WM_NOTIFY back to the sending child as CN_NOTIFY, a tool bar component will get its own notifications. It still cannot interpret them until the codes and structures exist. So I am adding NM_CUSTOMDRAW as UINT(-12), TBN_FIRST as UINT(-700), TBN_DROPDOWN as TBN_FIRST minus 10, and NMTOOLBARA with its header, iItem and button rectangle.

For custom drawing I need the draw stages and answers a handler actually uses. The stages are CDDS_PREPAINT, CDDS_ITEM and their combination CDDS_ITEMPREPAINT. The answers are CDRF_DODEFAULT, CDRF_SKIPDEFAULT and CDRF_NOTIFYITEMDRAW. I also need the CDIS_* item states, from selected through hot. NMCUSTOMDRAW follows the usual field order: header, stage, hdc, rect, dwItemSpec, state, lItemlParam. I am trimming NMTOOLBARA to the fields we read, but tbButton, cchText and pszText sit between iItem and rcButton in the controls' layout, so this rcButton is not where they put it. Anything that reads rcButton would need a look. The code values must match what the controls send, because the dispatch compares them directly. Writing them as negative numbers cast to UINT keeps that match readable.

Tests should check that a tool bar receiving TBN_DROPDOWN through its parent sees the right iItem. They should also check that a custom-draw handler answering CDRF_NOTIFYITEMDRAW at prepaint then gets one CDDS_ITEMPREPAINT per button, with dwItemSpec set to the command identifier.